Several test rigs each build a FAT volume on the host by hand: a sparse image file, mkfs.fat, a loop device, then a fusefat mount, each with its own failure messages. The copies have drifted apart. Rigs also say what they can offer in mixed ways: some file-system hooks return an optional name, others override a boolean. I want one shared way to get a mounted FAT volume with a single reason when it can't be made, and I want each rig to declare up front what it offers, so contract tests can skip cleanly by name.

Today the board FAT rig for the file-system contract builds its volume inside a private Mount() method. It first checks whether the unkept-folder mount is available. Then it writes an empty fat.img, resizes it to kFatImageBytes, runs mkfs.fat, sets up a loop device, and mounts it through fusefat at temp_/volume. It keeps the first failure in unavailable_. The storage rig and the flash target region code repeat the same steps with their own messages, such as "fusefat did not mount the loop device" and a variant that asks whether FUSE is there. I am pulling those steps into a shared FAT volume helper under backend/board/support. It takes the image path, the size, extra mkfs options and the mount point, and it reports Unavailable() and Device(). Each rig then holds one member instead of an optional loop device, an optional mount and a string.

In BoardFatRig the helper becomes a plain member, volume_, built in the initializer list with an empty mkfs option string and mounting at a small Volume() accessor. That accessor replaces the local `volume` path in the constructor. Initialization order matters here. temp_ is declared first, so its Path() is already valid when unkept_ and volume_ are built. The existing comment about temp_ going last still holds: volume_ is destroyed before temp_, so nothing is mounted in the folder when the folder is removed. The loop and mount members are no longer needed here, and neither are the LoopDevice, FuseFatMount and HostCommand includes.

Unavailable() is now computed instead of stored. If the unkept mount gives a reason, that reason wins; otherwise the volume's reason is used. That keeps the old priority. One difference: the old code never built the image when the unkept mount was missing. Now volume_ is always constructed, because it is a plain member. That costs a little wasted setup on hosts without the unkept filesystem, and I accept it in exchange for a member that cannot be half-made. The constructor still returns before LayOut and before emplacing files_ whenever anything is unavailable, so files_ is only built over a real mount.

The second change is how capabilities are declared. SecondName() and UnkeptFolder() returned std::optional<std::u16string>, with an empty optional meaning "not offered". That puts the check in every test body, and it is a different mechanism from the HasStore() and HasFlash() booleans the storage and flash rigs override, which I am dropping. Instead, each maker states its arrangements: Fake offers the unkept folder, Sim and BoardFolders offer a second name, and BoardFat offers both. The hooks then return a plain std::u16string and are only called when the arrangement is declared. The local Maker template goes away in favour of a shared MakerOf<Base, Rig>, and FileSystemRigs() returns RigMaker<FileSystemRig>. The storage rig's mountsNothing flag becomes the same kind of arrangement. What the base class does by default for a hook a rig does not declare still needs a look.

Everything that consumes these rigs has to move together. That covers the rig headers, the shared maker and arrangement definitions, the contract tests that used to test the optionals or the booleans, the storage rig, and the flash region code. The flash region code switches its mounted-image path to the same helper and uses a shared root-device check for the plain loop case.

The tests should pin down two things. A rig that declares an arrangement must return a usable name for it. A test that needs an arrangement must be skipped, not failed, on rigs that do not declare it. On a host without root, loop control or dosfstools, BoardFat should report one clear reason and never touch files_.